Today a trust policy can only be stored for one of the eight scoring methods. Some users calibrate on a confidence value the table already carries, the top candidate's value in a column. They need such a policy saved and read back with its column and direction. Loaders that know only the eight methods must still refuse it.

A stored policy now carries a `scoring_method` drawn from the eight methods and nothing else. A policy calibrated on a table's own confidence column has nowhere to record which column it read, or whether a lower value means more trust. I plan to give `PolicyFile` an optional `ConfidenceColumn` holding the column name and `lower_is_better`. When it is set, `scoring_method` carries no meaning. I'm choosing a separate spelling, `kConfidenceColumnMethod`, over adding a ninth method to the enum. That spelling matches no method's name, so `ferolin.load_policy` keeps refusing it exactly as it refuses any unknown spelling, and the existing eight-method code never sees it.

The writer has to emit "confidence_column" as the scoring method and put "confidence_col" and "lower_is_better" after created_by. The reader needs an opt-in mode, so that only the tools accept these policies. For every other policy the two keys must still be skipped as unknown keys, even malformed ones, so a bad value is reported only when the policy turns out to be on a column. Tests should pin several things: the round trip, the default refusal, a missing confidence_col, and an ordinary policy whose stray keys are still skipped.